Our tests configure runs by writing into the process-wide Options object. That makes every test depend on hidden shared state. Once the computation takes its settings as an explicit argument, the tests should build their own settings and pass them in. They should also fail if anything still reads the global settings during a run, so a leftover dependency cannot slip back in unnoticed.

Right now the shared test header has a FreshOptions fixture that deletes Options::mCurrent in SetUp and TearDown. Tests then change Options::current() to pick the adjacency test or tree options. Because Options::current() probably creates the object lazily, a test never learns whether the code under test still reaches for the global. The enumerator, generator and runSingleSet now take RunSettings explicitly, and the cache takes the adjacency test. So I want a fixture that proves the global stays untouched. NoGlobalSettings keeps the delete in SetUp. In TearDown it first expects Options::mCurrent to be null, with the message "the process-wide settings were read", and only then deletes it, so one failure does not leak into the next test.

I am replacing the old fixture rather than keeping both. Otherwise tests might quietly keep mutating globals. Many tests need "defaults except the adjacency test", so I am adding a small settingsWith(AdjacencyTest) helper that returns a default RunSettings with mAdjacencyTest set. This needs the DDRunSettings include. Every caller has to switch to the local settings: the enumerator, tree and parallel tests, setAllTrees, and the member pointers into RunSettings.